When txisp-uhid takes one device off the bus in the middle of a gang run, the other devices each fail a transfer with EIO at about that moment. The unplug test for this is therefore skipped unless TXISP_GANG_UNPLUG is set. The others should keep programming to the end and be verified, with only the unplugged device failing, so the test can run by default.

Today DevUhid::Destroy writes UHID_DESTROY and closes the descriptor on the thread that answers every device's requests. I think the kernel removes a hidraw node under a lock that every request to any hidraw node holds until its device answers. So the destroy blocks on the requests in flight on the other devices, but nothing answers them while we are stuck in the write. After the 5 s the kernel gives a uhid device, each of them fails with EIO. That would explain why the in-process parallel tests, which don't use uhid, never showed the fault.

The fix is to move the destroying device's descriptor onto its own thread with std::async and keep the futures in leaving_. I reap finished futures on each Destroy and clear them in the destructor. If no thread can be had, the descriptor simply closes on return, as before. The Destroy contract in the interface needs a note that the kernel may finish after it returns. The test then drops its skip, and it pins down that the other three finish and are verified while the run names the departed device.